The initializer for the devices array in the DeviceAddresses test SelectedDevicesWithoutOneGetTheLowestFree is laid out by hand. It does not match how the project's formatter wraps and aligns braced lists. Reformat it so the file passes the formatting check cleanly, with no change in behavior.

The test fills a LoRaWANDeviceList from a fixed array of six EUI/address pairs and then assigns FDeviceEUI and FDevAdd in a loop over six entries. The array is currently split into a row of three pairs and a row of three pairs. The padding was picked by hand, so the columns do not line up the way the formatter would lay them out. That is probably why a format check flags this file. The fix is purely about whitespace and line breaks. I let the formatter pack as many pairs as fit on the first line, which gives four, with the remaining two on the second line. It pads the first column so the two rows line up.

I keep the content and order of the pairs identical, including the empty and blank-space addresses and the "00-00-00-01" entry. The loop relies on exactly six elements in this order. No logic changes, so the test's existing assertions already cover correctness. Re-running the formatter on the file should now produce no changes.